The word list in the search dialog has two problems. Turning the mouse wheel or swiping a touchpad over the list does not step through the headwords the way the scroll bar's arrows do. It should move three headwords per notch, and small touchpad movements should add up until they make a whole row. Also, the list's rows do not fill the box exactly, so a page move can skip headwords the user never saw. Each page should show every row, and the list should always show at least one row, even when the box is very short.

Today the dialog handles its own paging. OnVScroll reacts to SB_LINEUP, SB_LINEDOWN and the other codes from m_wordScroll, and UpdatePageRows works out m_nPageRows by dividing the list box height by the height of a row. Nothing connects the wheel to that logic. A wheel event over the word list goes to the QListWidget behind m_wordList, which probably scrolls its own view in its own way and ignores the window the dialog keeps through m_nScrollPos and the refill. Also, when the list box is shorter than one row, the integer division gives zero rows, which leaves the window with no first row to keep or move.

For the wheel, I will install an event filter on the list widget's viewport in OnInitDialog and override eventFilter on CSearchDlg. It is tempting to connect to the widget's own scroll bar, but the dialog's scrolling goes through OnVScroll. Calling OnVScroll with SB_LINEUP or SB_LINEDOWN and &m_wordScroll reuses exactly the path the scroll bar arrows take, including updating the scroll position. A notch is 120 units of angleDelta, so 40 per row gives three rows per notch. Leftover movement stays in a new member, m_nWheelDelta, so touchpad steps smaller than 40 add up across events. The filter returns true for wheel events on the viewport so the widget cannot scroll on its own as well. All other events, and events from other objects, pass on to CDialog::eventFilter. Positive y means up, which maps to SB_LINEUP.

For the rows, before InitWordList I size the items so that m_nPageRows rows fit within contentsRect().height(), using SetItemHeight. I stop if it returns LB_ERR. Because a fixed item height can clip text, I then shrink the font pixel by pixel until fontMetrics().height() fits, never going below 1 pixel. This keeps every row of the window visible, so a page move never skips unseen headwords. In UpdatePageRows, I clamp rows with std::max(..., 1) so a tiny list box still gets one row.

Edge cases: if the cast to QListWidget fails, the filter is never installed, the eventFilter override passes the event on, and the sizing returns early. A page of zero or fewer rows is also skipped. The wheel count can build up in either direction, and the loops drain it in steps of one row, keeping the remainder with its sign.

The header needs the override declared and the new member initialised to zero. Tests should check that one notch moves three rows up or down, that three 40-unit deltas equal one notch, that a delta of 39 moves nothing until more arrives, that the rows times item height fit the box with the font's height no taller than a row, and that a very short box gives m_nPageRows of 1.